Our PDF417 encoder cannot draw a complete symbol in this build. The row pattern table from ISO/IEC 15438 is missing, so EncodePdf417 refuses after computing the codewords, and callers of Pdf417RowModules must supply patterns themselves. We want whole symbols drawn out of the box, as the peer encoder does, so results and benchmarks can be compared directly.

At present the header forward-declares TPdf417PatternTable and makes Pdf417RowModules take one explicitly. EncodePdf417 asks Pdf417ClusterPatterns() for a pointer and refuses with a "Strichmuster ... fehlen" error when it gets null. The tests get by with a synthetic table, and the benchmark times only EncodePdf417Codewords. The table the project ships will be parsed from a pattern file at build time, and Pdf417ClusterPatterns() will then return a reference instead of a nullable pointer. Once that holds, the patterns parameter has nothing left to vary, so I drop it. Keeping it would let every caller pass a different table, but the standard fixes one table.

Pdf417RowModules(symbol, truncated) still throws std::invalid_argument when the shape and codewords disagree. Callers probably need updating, and I still need to check them. I also drop the TextCodec dependency by writing the refusal messages directly in Windows-1252. The tests should check that the project file parses to the built-in table and that a damaged line is reported by line number and problem. The benchmark should time the whole symbol.